The private download folder breaks when the user's temporary folder path has characters outside the system's ANSI code page, such as a user name in another script. Other parts of the downloader are moving to treat every path string as UTF-8. Creating and checking this folder still goes through the code page, so a non-ASCII path names the wrong place or fails. The folder must be created and recognised as private under any Unicode path, and ASCII paths must behave exactly as they do today.

Today `CreatePrivateFolder` builds a security descriptor and calls `CreateDirectoryA` on the path without its trailing separator. `IsPrivateFolder` first rejects the path if `GetFileAttributesA` fails or reports a reparse point. It then opens the folder itself with `CreateFileA`, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, and inspects that handle. All three calls read the `std::string` in the ANSI code page. Elsewhere the temp folder now comes from `GetTempPathUtf8`, and the installer and piece files open through UTF-8 wrappers. So the strings reaching this file are UTF-8, and the A calls misread any byte above 0x7F.

I could convert to wide strings locally here, as the old installer code did with its own `MultiByteToWideChar(CP_ACP, ...)` helper. That would copy the conversion into yet another place, and it used the wrong code page for UTF-8 input anyway. Instead I use the shared helpers in `platform/win32/utf8_path.h`: `CreateDirectoryUtf8`, `GetFileAttributesUtf8` and `CreateFileUtf8`. They take the same arguments as the A calls, so the security attributes, share mode, flags and `WithoutTrailingSeparator` handling carry over unchanged. The reparse-point rejection and the checks on the opened handle are unchanged too, so the folder that gets checked is still the one that was opened.

A test should create and then verify a folder whose name contains characters outside the current ANSI code page, and expect both calls to succeed. It should also confirm that a reparse point at that path is still rejected, and that an empty path still returns false. The remaining A-suffixed file calls in the project probably need a look for the same mismatch.